The comparison list cannot record whether a row's left or right entry is a symbolic link or an ordinary file. Now that scans can list links as entries of their own, and the sync can copy them as links, each side of every row has to carry that kind. Reports and sync then show and treat links correctly and do not mistake them for plain files.

Today SetLeftStamp and SetRightStamp store only whether a stamp exists and the stamp itself. Nothing in a Row tells a link from a file. The scan and the file table are gaining a kind per entry, so the list has to keep it per side. Otherwise RowJson and the sync side have nothing to read. I could keep the kinds in a side table, but the Row is the natural place, and the kinds fit within the static_assert that holds a Row to 64 bytes. So I add left_kind and right_kind to Row, with LeftKind and RightKind accessors. The stamp setters take the kind as a parameter defaulting to kFile, so existing callers still compile.

A side without a stamp is a file by definition. When the stamp is null, the setter resets the kind to kFile rather than keeping whatever was passed. ClearRightNamesAndMarks must reset right_kind as well, or a new right fill would inherit stale link kinds. A test should set a link stamp, then clear it with null and check kFile. It should also check that clearing the right names resets the right kind.